The C++ sources are formatted inconsistently. Switch cases sit flush with the switch in some places and are indented in others. One-line bodies and some line breaks are hand-made. Reformat so the whole codebase follows one style, without changing any behaviour, and so future diffs stay free of layout noise.

In the FakeSerial test double, EscapeCommFunction records the call. It then switches on the function code to set or clear dtr and rts, and returns false for unknown codes. Each case label sits at the switch's indentation with its statement and break on the same line. Count wraps its count_if call so the lambda hangs under the opening parenthesis. The other changed sources show the same kinds of drift: single-line if bodies, empty braces kept inline, and wraps that exceed or underuse the line width. The cause is the lack of one enforced layout.

I apply a single formatter configuration across the tree instead of hand-editing each file. That configuration indents case labels one level inside the switch, puts every statement, apart from a short lambda body, on its own line, and breaks long calls at the top level first. The edit is whitespace only. Every case keeps its break, the default still returns false, and Count still counts matching ops. The existing tests should pass unchanged, which is the check that nothing behavioural moved. The formatter config itself probably needs to be committed too, so future edits stay consistent.